Writing to a serial device that has stopped reading holds the caller up for a long time, up to 10 ms plus 100 ms per byte. This can stall the reader thread or the disconnect path. Closing the port also throws away bytes not yet sent, so the last block, the one that switches the high voltage off, may never reach the instrument. Writes should never wait on the device, bytes should still go out in order, and a caller should be able to wait, for a bounded time, until everything written has left before closing.

Today WriteSerialPort waits for room, letting go of the port's mutex between short waits and using the slot's Generation counter to notice a reopen. It gives up after 10 ms plus 100 ms per byte. CloseLocked flushes both directions with TCIOFLUSH. Any caller, including the reader thread's poll, therefore blocks behind a device that does not read. A disconnect that sends a final block, pauses and then closes can lose that block to the flush.

I'd rather not shorten the timeout, which still blocks and still drops bytes. Instead the write hands the driver what it takes at once and keeps the rest in the slot, in order, behind earlier kept bytes. The cap is MaxKeptSerialBytes, and a write that would go past it returns 0 instead of a partial count. SendKeptSerialBytes lets the reader push kept bytes on and skip a poll while still behind. DrainSerialOutput waits up to a timeout for both the kept bytes and the driver's queue to empty, letting go of the mutex between short waits. Disconnect uses it before closing and logs when the block was not all taken.

On close, I flush output only when the driver still holds bytes or the query for its queue fails, so a pseudo-terminal's far end can still read what was passed on. The kept bytes are always cleared. A port that is not open gives 0 or false.

Tests should pin down that a write to a non-reading pty returns promptly with the full count, that order is kept across writes, that the cap is enforced, that a drain times out false and succeeds once the far end reads, and that close never hangs.